When velmor-filter processes a large photo or PNG, it decodes the whole picture into memory before it filters and writes it. Big inputs therefore need memory in proportion to their full size, or cannot be processed at all. Pictures that can be read row by row should pass through in one go without ever being held whole. The output bytes must stay identical to what the window's Create writes, in every format.

Today runJob always builds a cli::Source with openSource, or from the QPX host, and the writers take that Source. loadPicture decodes the full image, so the whole picture sits in memory. The plan is for runJob to ask platform::openPictureRows first, and only for ordinary file inputs and outputs. QPX paths and standard output keep the held path, because a pipe takes bytes only in order. This header then needs overloads of writeFilteredPicture and writeFilteredBitmap that take a PictureRows. The bitmap overload can use bmp24::TopDownRowWriter. BMP stores its rows bottom-up, but the file size is known from the start, so each band can be pwritten into its place instead of reversing a whole buffer. The picture overload takes PhotoMetadata by value: when the metadata has no resolution, the resolution the file itself states fills it in.

Edge cases need care. A photo with an EXIF turn and a PNG with alpha probably still need to be held whole, so openPictureRows presumably declines them. Whether it really does still needs a look. The tests should compare the streamed output with windowResult and writeBitmapAs byte for byte, for JPEG, PNG, TIFF and BMP, and cover a FIFO output too.